Adding or deleting a channel on a lamp in the measurement canvas also has to keep every whitepoint's channel indices and levels in step, and today the canvas does that bookkeeping itself. That leaves the lamp data open to going inconsistent whenever channels change somewhere other than the canvas. The lamp should own this invariant: appending or removing a channel keeps its whitepoints aligned no matter who makes the change. The canvas's visible behaviour should not change.

Right now MyMeasureCanvas::AddChannel builds a ChannellArray, pushes it onto CurrentLight().channels, and then walks light.whitepoints. For each whitepoint it appends the new channel's index to channelIndices and a 0.0 to levels. DeleteChannel erases the channel and then, for each whitepoint, erases position index from channelIndices and from levels. Each erase only runs when index is smaller than that vector's size, because a whitepoint read from a file can hold fewer pairs than there are channels. The indices that remain are left as stored, not renumbered. All of this is lamp-model bookkeeping inside a UI class, so any other code that edits channels would have to copy it by hand.

I'll move both sequences into sIBLLamp as AppendChannel(std::unique_ptr<ChannellArray>) and RemoveChannel(int). The canvas will call those and keep only the row handling: AddChannelRow and LayoutRows, or RemoveRow, UpdateRows and LayoutRows. DeleteChannel keeps its own bounds check before RemoveRow, since the row has to go before the model changes. RemoveChannel should probably check the index again so it is safe on its own. The moved code has to behave exactly as now, including the size guards for short whitepoints and the decision not to renumber kept indices. Tests on sIBLLamp should check three things. Appending with several whitepoints adds index size−1 with level 0.0 to each. Removing from the middle drops that slot from every whitepoint. Removing an index past a short whitepoint's length leaves that whitepoint untouched.